Two test files each build their own fake browser. Each one writes a small shell script into a temporary folder that records the arguments it is called with, and waits for that record to show up. The window tests also save and restore BROWSER and PATH by hand in SetUp and TearDown. The two copies already differ in how they write the script and in how they hand back what was recorded, so they can drift further apart. I want one shared recording browser and one shared way to set an environment variable for a test, used by both files. Then both suites check the opened addresses the same way.

Right now the URLTest fixture in the window tests writes a shell script into a QTemporaryDir. The script prints each argument on its own line to a temporary file and moves that file to a record path. Recorded() waits up to 5000 ms for the record and returns the raw text, or "<nothing>" if it never appears, so tests compare against strings like "http://\n". The fixture also stores the old BROWSER and PATH and restores them in TearDown with qputenv. That turns an unset variable into an empty one. The browser tests in the other file carry their own TScopedEnv, which does handle the unset case, and their own script and Recorded(). That Recorded() returns a QStringList, one entry per argument.

The cause is plain duplication. The fake browser and the environment guard were written twice and have already diverged. I will move them into shared helpers: a TRecordingBrowser that owns the temporary folder and exposes Script, Folder() and Recorded(), and a TScopedEnv in its own header. Both fixtures will then hold a single TRecordingBrowser member. I take the list-returning form of Recorded(), because it keeps the argument boundaries. Comparing against QStringList{"market://details?id=a b"} shows that the space stayed inside one argument, which a joined string shows less clearly. A shared base fixture would be another route, but the window tests already derive from WindowTest, so a member object fits both suites better than inheritance.

There are a few edge cases. The scoped guard must restore an unset BROWSER as unset, not as empty. In the no-browser test, PATH now points at the helper's folder, so the helper has to expose that folder as well as the script path. Each TScopedEnv is declared inside the test body, so it restores the variable when the test body returns. That lets me drop TearDown, and SetUp along with it. The helper still has to fail the test visibly when nothing is recorded within the timeout, instead of quietly returning an empty list.

Beyond the two test files, I need the new RecordingBrowser and ScopedEnv headers and sources, and the test build has to compile them in. The tests should pin down that the selected row's address arrives as exactly one argument, including "a b" with its space. They should also pin down that BROWSER and PATH are back to what they were after each test. The existing browser template cases should keep passing against the shared helper.